When the launcher finds a number where a browser name belongs, it shows an error box before its main window exists. That box should stand on its own: its own taskbar button and in front of other windows, so the user sees it and can find it again.

Today the launcher test checks only the box's text ("Invalid data type for ''") and that it is visible. Nothing checks whether the user can actually find it. At this point there is no form to own the box. The toolkit's usual rule is that the error box is owned by the form, and the form test still pins that. An owned window gets no taskbar button, and a box owned by a hidden or destroyed window may never show at all. The toolkit's new check for a form that is already gone points the same way. So when no form is showing, the box should have no owner rather than borrow some hidden helper window. It should also be brought to the foreground, so it does not open behind whatever the user had active.

I'll keep the form-owned case as it is, and only drop the owner when there is no live, visible form. In the launcher test I want to pin three things: GetWindow with GW_OWNER returns null, WS_EX_TOOLWINDOW is clear so a taskbar button appears, and GetForegroundWindow is the box itself. The foreground check probably relies on the launcher being the process the user just started, so Windows lets it take focus. That needs a look if the test ever runs from a background session.